While a client stays connected but sends nothing, the IPC server should only wake once per read time-out, roughly ten times a second, and not spin or sleep far longer. Nothing in the suite pins this down today, so a change could make the server busy-loop on an idle connection or stop noticing its stop request promptly. I want a test that holds the server to that rate and checks the client is still answered afterwards.

The server thread reads from its one client with a time-out, about 100ms judging by the rate I expect, so it can check whether it has been asked to stop. The property I care about is cost: an idle client should mean about one wake-up per time-out. Wall-clock or CPU time is noisy under a loaded test run. A thread's voluntary context switches are a better measure, since load adds involuntary switches but not voluntary ones. So I find the server thread by its name, "zorva-ipc", among the tasks under /proc/self/task, and read voluntary_ctxt_switches from its status file before and after a one-second sleep.

Edge cases: earlier tests' servers may still be winding down, since each ends only within one time-out of its stop. I poll for up to 100 rounds of 20ms until exactly one such thread remains, and assert that. If the status key is missing, the helper returns -1 so the test fails clearly instead of giving a wrong count. I scale the expected count by the measured elapsed time divided by 100ms, and accept anything from half that up to that plus three, which allows for scheduling slack and a few extra wake-ups around the accept. Finally a ping must still get kPong, so the idle wait does not break the connection.